The record sources and tests are not laid out the way the project's formatting rules require. Include order, line wrapping and brace spacing vary between files. They should be brought into line so the formatter reports nothing and later real changes come with less formatting noise.

In this test file the "model/Layout.h" and "records/DataVersion.h" includes sit above "RecordTestHelpers.h" and "SettingsFixture.h". The formatter wants them sorted, so the two project headers move below the helpers, and the gtest block keeps its own group. One EXPECT_EQ inside the loop over ExtraTxt1..8 runs past the column limit, so its trailing `<< n` goes onto a continuation line. The empty class body of RecordOperations gets a space between its braces. All of this is layout only. Tests, expectations and fixture inheritance stay the same.

The same pass touches other files. It reorders DataVersion.h ahead of DatabaseComms.h, rewraps the PaperSpecs::Store stream chain and the DispatchReadError message construction, and drops a blank line after `private:`. I should not hand-tune any of this. The formatter's output should be taken as it is so later runs stay stable. To check, I rerun the formatter to confirm it changes nothing, and rebuild and run the record tests to confirm they still pass.